The due-state view warns about windows that close soon, but not about test windows that fall outside the lab's working days and hours. The lab wants a week's warning for any row whose window has no working hour, so it can plan for someone to come in. That warning must follow the lab calendar as it is loaded or edited.

The due-state model now needs to know the lab's calendar to tell whether a window has a working hour. Today MainWindow reads the calendar into calendar_ in loadLabCalendar and never hands it to dueStates_. So the flag would always be read against an empty calendar. That gives a wrong "rest day" mark even for a Saturday the lab has marked as a working day.

Two moments matter. The first is startup: right after readLabCalendar, I pass labCalendar() to dueStates_.setLabCalendar. The second is any later edit: I connect labCalendarChanged to the same call in bindEvents. I keep the calendar as a copy the model owns rather than a pointer into MainWindow, so the model is never left holding a stale reference. setLabCalendar forgets the cached readings, including the per-row noWorkingHour cache, and tells views the states changed. So views repaint without any work in MainWindow.

A test should pin down the behaviour directly. A row is flagged on a rest day, and the flag disappears once the model gets a calendar that marks that day as work.